The All Gateways overview shows each site's status but gives no way to act on a site from it. An operator who spots a problem on a tile wants to double-click it and get a console attached to that site's service, where the service accepts remote consoles. Today they must find the address and start a console by hand.

Today OverviewWindow builds a QLabel tile per gateway from the broker status and only reads. Nothing in the status says where a console could reach the site's service, so the overview has nothing to attach to. I first need the service to publish that. MqttBridge::publish_status can carry a "control" field taken from the service's listen address, null when it has none. take_status then reads it into GatewayTile::control, or empty when it is missing or not a string.

For the click, QLabel has no double-click signal. Subclassing every tile is heavier than installing the window as an event filter on each label, so I override eventFilter. On MouseButtonDblClick it looks up the tile by the label's objectName. If that tile has a control address, it starts this same executable detached with --service and the address. That way the console is its own process and outlives the overview. Double-clicks on a tile with no address do nothing, and a tooltip explains why. The existing parse test should assert that control survives the later unreadable messages.